The prepayment and rate-change dialogs each build their own "返済表を表示(&S)…" and "CSVファイルに保存(&V)…" buttons, repeating the same labels and object names. These copies can drift apart. The pair should be defined once, so every tool's button box offers identical schedule buttons.

Today PrepaymentDialog::MakeButtons and RateChangeDialog::MakeButtons each add two ActionRole buttons to their QDialogButtonBox. Each one sets the Japanese label text and the object names "ShowSchedule" and "SaveCsv", then hands the buttons to the ScheduleButtons constructor together with saved_. The two copies match now, but nothing keeps them matching. A change to a label, a mnemonic or an object name that tests look up would have to be made in both places. The constructor's contract already says the buttons belong to the window and start disabled, so ScheduleButtons is the natural owner of how they are made.

I'll add a static factory on ScheduleButtons. It takes the button box, the window and the optional notice, creates both buttons and returns the new object. I'm keeping the existing constructor and not replacing it, so callers with buttons from elsewhere still work. The header needs only a forward declaration of QDialogButtonBox. Both dialogs then call the factory. In RateChangeDialog the schedule buttons are still added before Close, so button order should stay the same. Tests should find the buttons by the "ShowSchedule" and "SaveCsv" object names in both dialogs and check that they start disabled.